Today the settings dialog shown before a scan has to be registered separately through a global setter. If no front end registers one, the "show settings before scan" option silently does nothing. The scan should instead ask the host for the settings, like its other questions, so every front end has to answer.

Right now StartScan copies a SettingsDialog std::function out of a mutex-guarded static. It calls that copy only when ShowSettingsBeforeScan() is on and a dialog has been set. A nullopt answer restores the previous device and returns kCancelled. An accepted answer replaces the settings, stores them and rewrites StartLba and SectorCount. The dialog sits apart from the Host that already answers message boxes, so a front end can forget it. The same kind of side registration exists for the save dialog and copy progress. I am moving those to the host too: AskSaveChoice and ShowCopyProgress.

I will drop SetSettingsDialog, its mutex and <functional>, and have StartScan call host.EditScanSettings(settings). That call returns an EditAnswer of not asked, cancelled or accepted, and it edits the settings in place. The three answers keep the cases apart. Not asked means the option is off or the host skipped the dialog, and then the defaults stay. Cancel must still restore the previous device. QtHost needs an override that runs on the GUI thread. Tests should check the cancel path and that the settings are applied only on kAccepted.